The indexed-file round-trip test covers file versions 3, 4 and 5, but nothing checks an old version-2 file. A version-2 file made with a unique key should restore back to version 2 when version 2 is requested. Without a test, that older format could break unnoticed.

The test EveryLayoutAndFileVersionRoundTrips walks a table of cases. Each case has a layout, the V_VERSION the file was made with, the option passed to the restore, and the version expected afterwards. The table covers versions 3, 4 and 5 and uses alternates() for the explicit -i3, -i4 and -i5 requests. No case involves version 2. I want a row that makes a file with unique_key() at version 2, restores it with "-i2", and expects 2. I am choosing unique_key() because version 2 probably cannot hold alternate keys. I still need to check that.

The loop names files "f" plus a running index, so the new entry simply becomes the next file name and needs no other change. I should confirm that the code which makes the files accepts version 2 and that the restore path handles "-i2". If either one does not, the production code needs fixing as well. The new row pins down that a version-2 file keeps its version and its data through the round trip. While adding it, I am reflowing the initializer to two entries per line.